The build does not stay clean under GCC 12 with strict warnings. The matrix fill helper walks the whole two-dimensional OBIS matrix through a pointer to its first element, which reaches past a row and probably draws bounds diagnostics. Separately, a false restrict warning in the breaker-state text gets in the way. The code should build cleanly while filling and formatting exactly as it does now.

Today `ApplyFill` takes `&matrix[0][0]`, reinterprets it as a byte pointer, and steps through all `kMatrixBytes` eight bytes at a time. Each step memcpy's the matrix word, the `keep` word and the `set` word into locals, computes `(m & keep) | set`, and writes the word back. The arithmetic is fine. The problem is the pointer. It is derived from a single row, so every access past that row goes beyond the object the pointer formally points into. GCC's object-size tracking probably sees that and flags the memcpy calls. Silencing it with a pragma would leave the questionable access in place. Casting `&matrix` instead and keeping the byte loop would also work, but copying the entire array as one object is clearer. So I copy `matrix`, `keep` and `set` into three `std::array<std::uint64_t>` buffers, combine them word by word, and copy the result back in one go. The cost is three extra buffers of `kMatrixBytes` each. I keep the multiple-of-eight assertion and add one that `sizeof matrix == kMatrixBytes`, so a layout change cannot silently shorten the copy.

In `breaker_str`, the default branch builds its text by concatenating onto `"("`, which hits GCC bug 105329. Appending piece by piece into a local string produces the same text without the warning. Tests should check that the fill result equals `(m & keep) | set` for every byte, including the last row of the last mode. They should also check that an unknown breaker state still formats as "(N) unknown breaker state".